Each module page today takes its background image name as a constructor argument, so whatever builds the pages has to know and pass each page's image (img4 for the character study page, img6 for HSK, and so on). The pairing of a page with its background should live with the page itself. That way page construction takes only a parent and the module context, and a catalogue of modules, including one a test defines, can build any page uniformly.

Right now DzxxPage's constructor receives a backgroundName string and hands it to ModulePage along with the "dzxx" code. That means the caller has to supply the right image for each page, and a mistake there goes unnoticed. It also means the pages don't share a simple common signature. I'll drop the parameter and hardcode "img4" in the initializer list. The other pages get the same treatment with their own names, e.g. "Img2" for pd and "img12" for kecheng. The existing capitalisation is kept exactly, since those strings probably resolve resources. The alternative, a lookup table keyed by module code, would keep the knowledge away from the page and gain nothing. While I'm here, the page's background accessor is apparently called backgroundImage, and the mouse-move hookup for img4MouseMove has to use that name.

The header declaration changes to match. Whatever constructs pages, such as a page factory or the module catalogue, probably needs updating to the two-argument form. A test should build every page through the catalogue, check that each one comes up, and check that a test-defined ModulePage subclass with its own image name can be constructed the same way.